When a database error happens while the password dialog checks a password, the error is shown in its own hand-built "Passwortfehler" message box. Other commands report failures differently. Password failures should be reported the same way every other command reports them, and the password should still count as not accepted.

Today frmPasswort::guarded wraps its callable in a try/catch that catches only DbError. It formats the code and message into a critical "Passwortfehler" box through ctx_.platform.message and then calls finish(false). runPasswordDialog in the security GUI repeats the same catch around the dialog's exec and resets handOver.passwordAccepted. Each copy decides for itself what to catch and how to word the message, and the print dialog has its own variants of this. The shared guard in core/gui/CommandGuard.h does this in one place, so I route guarded through runCommand(ctx_, fn) and call finish(false) when it reports failure. That keeps the one rule that matters here: a failed command means the password is rejected. I use runCommand rather than the guarded() wrapper the print form uses for connect, because I need the boolean result to decide whether to finish.

The file also moves into quorvan::security, together with Security.cpp. Callers that name frmPasswort without the namespace still need a look. A test should make fn throw a DbError and check that the dialog finishes rejected and that passwordAccepted stays false. The error text will probably no longer carry the "Passwortfehler" title, so no test should pin it.